The UI test-support helpers and the application object use lower-camel method names such as texts(), boxes(), then(), shown(), leftOpen(), instance() and own(). The rest of the UI and data layer uses Delphi-style PascalCase, for example SetModalResult, FetchAll, FieldByName and Click. Tests therefore mix two naming styles, which makes them harder to read and write. The public names of these helpers and of ui::Application, and of calls like data::Variant::fromValue/toFloat, should follow the PascalCase convention. Every test that calls them, including these log-viewer tests, has to keep compiling and keep asserting exactly the same behaviour.

These log-viewer tests drive the windows through a few shared helpers. ui::DialogScript records message boxes and exposes them through texts() and boxes(). ui::ModalScript takes a handler through then() and reports shown() and leftOpen(). ui::Application::instance().own() ties a window's lifetime to the application. The detail test also converts a cell with data::Variant::fromValue(...).toFloat(). Right beside these calls, the same tests use PascalCase members such as SetModalResult, FetchAll, FetchedCount, Cell, ControlsDisabled, FieldByName and AsInteger. So a single assertion can switch styles in the middle of an expression.

The cause is only naming. The helpers were written in the usual Qt lower-camel style, but the framework they support copies the VCL surface. The plan is to make the framework's own API PascalCase throughout: Texts, Boxes, Then, Shown, LeftOpen, Instance, Own, and on Variant, FromValue and AsFloat. AsFloat matches the AsInteger accessor that the test already uses on fields. Other places in the project show the same rename going through: AddButton, AddItem, Attach, SetClientSize, SetActiveLanguage, Dialogs::Show and Application::Release.

I could instead add PascalCase aliases and keep the old names, or leave the helpers alone and accept the mix. Aliases would leave two spellings of every call, so new tests would keep picking either one at random. Leaving things as they are keeps the inconsistency this work is meant to remove. A clean rename means the compiler finds every old call site, which is what I want here.

Some names should not change, and I have to watch for them. Qt's own members keep their spelling: isVisible, isColumnHidden, click, setFocus, toPlainText, hasFocus, join, toStdString, and QStringList's isEmpty and last. So does the box record's kind and text. The clear() call on the DialogScript and ui::waitActive also stay as they are in these tests, so I will not touch them here. The helpers of the test fixtures themselves, like erros(), chamadas(), ids() and marcados(), belong to the fixtures, and I leave them alone too. In the detail test, the Variant conversion has to give the same float for the id, so that the cast to int still yields 951.

Other files change in the same way. The console permission and editor tests and the lookup dialog tests use Then, Shown, Texts, Boxes, LeftOpen, Own and Release. The generic form tests use AddButton, AddItem, Attach, SetClientSize, SetActiveLanguage and Dialogs::Show. The headers that declare DialogScript, ModalScript, Application and Variant have to be renamed too. I still need to check any non-test callers of Application::instance() and Variant::fromValue/toFloat in the ported forms, because they must move at the same time or the build breaks.

No test should change what it checks. The assertions stay the same. The memo viewers open exactly once and are read-only with the expected text. The date checks produce exactly one Information box with the given message. Executing with nothing marked produces a Warning with the "nothing marked" text. Runs that succeed show only the completion message. The console detail window leaves nothing open and releases the viewer. If the tests pass unchanged under the new names, they will show that the rename kept behaviour intact. A successful build of the whole test tree also shows that no old spelling is left behind.